In Speed mode, colour JPEGs with subsampled chroma (4:2:0 or 4:2:2) decode with visible colour fringes at every hard edge, off by dozens of levels. Speed mode should look as clean as libjpeg's own djpeg with the fast transform. The fringes cost far more in looks than the small speed gain is worth.

Today Configure ties two things to JpegPerformance::Speed: the fast integer transform (JDCT_IFAST) and turning off do_fancy_upsampling. That second switch makes libjpeg double the colour planes by plain repetition, which smears chroma across edges and gives colour fringes of dozens of levels in subsampled pictures. Smooth upsampling costs only about 2 % of the decode, so I will always set do_fancy_upsampling to TRUE and keep the DCT choice as the only thing Speed changes. I am not adding a third performance level, because no one wants the blocky result. The JpegPerformance comment in the header describes the old split, so it needs rewording. The other decode path that sets the flag from s.speed needs the same fix.

The test should build a picture with hard colour edges at odd positions, at an odd size like 61×37. It should encode it with cjpeg at both 2x2 and 2x1 sampling and compare our decode with djpeg's: fast DCT for Speed, int for Quality. The worst channel difference should stay within 8 levels. The test is skipped when the tools are missing. Output is stored blue, green, red, so the channel order has to be flipped when comparing.